The gate-array stage opens GEN.dat with a plain open. In a folder anyone may write to, a folder, pipe or device at that name can hang or confuse the stage, and a failure logs no reason. It should open only regular files and log why otherwise.

Today OpenGateArrayImage hands "GEN.dat" to OpenImageFile with mode "rb", logs "failed to open GEN.dat" on null, then seeks to the end and uses ftell to get MaxSize. fopen accepts whatever stands at the name. A pipe would stall the read indefinitely, and a folder or device gives a meaningless size. The PROM and conversion stages open their images the same way, so I want one shared routine rather than a check copied into each. I'll have OpenCheckedImage in update/check_images.h open the image, log the failure line plus a reason line, and adopt the file into the stage so CloseImageFile and GiveUp still close it. This call site then reduces to a null check, and the header comment describing OpenGateArrayImage needs updating to match.

OpenImageFile goes away in favour of AdoptImageFile, so every caller needs a look. ResetProcessState probably has to clear whatever state the image check keeps between runs. The gate-array failure test must now expect "failed to open GEN.dat" followed by "No such file or directory". A further test should put a folder at GEN.dat and check that it is refused without waiting and with the folder reason logged.